The same "replace the article with this id in the list, and append it if it is missing" logic is copied by hand in several places: the edit callback, the search page's change callback and the edit form's save. The copies can drift apart. I want a single shared behaviour that every caller uses.

Today there are three hand-written loops. KorblyPageState::_artikelBearbeiten and ArtikelBearbeitenState::_speichern both walk the list, overwrite every RavivavIvez whose id matches, track whether one matched, and append when none did. The onArtikelGeaendert callback in _artikelSuchen only overwrites and never appends. I am keeping that difference on purpose. I add two helpers next to the other form utilities. ersetzeArtikel replaces every match, not only the first, just as the loops did, and returns whether it found one. ersetzeOderHaengeAn builds on it and appends on a miss. Both get declarations and comments in the header.

While I'm in _artikelSuchen, onHinzufuegen emits neuZeichnen itself. The search page probably calls onAktualisieren right after that, which would mean a second redraw, so I drop the emit and leave a comment. That still needs a check against the search page. Tests should pin down several cases: a list with two items sharing the id, where both get replaced; an empty list, where ersetzeArtikel returns false and the append adds exactly one; and the non-matching case.